On the Reports page, ticking or unticking the start or end check box through a screen reader or other assistive tool doesn't enable or disable the date pickers. Only a mouse click or key press does. Assistive-technology users need the page to respond the same way, so the date range can be set without a mouse.

Today ConnectHandlers wires StartCB and EndCB to StartCBClick and EndCBClick through QCheckBox::clicked. That signal fires only for a user click, a key press, or a call to click(). The accessibility toggle action changes the check state without emitting clicked, so the handlers never run and the pickers stay as they were. Connecting to toggled instead fires on every state change, whatever its source. The handlers already accept being called on any change, since clicked also carries the new state. One edge case is that toggled also fires on programmatic setChecked. I still need to check that nothing sets these boxes during setup or settings load in a way that would now run the handlers twice or out of order.

The Rakeback page's RBStartCB and RBEndCB, the RememberPW box, and the hand-history radio buttons have the same flaw and get the same fix. For the radio buttons, the handler should run only when a button becomes checked, because toggled also fires for the button being unchecked. A test should toggle each control through QAccessible's toggle action and check the effect: picker enabled state flips, list counts change, and the password is cleared from settings.